Every machine takes a signed release as soon as it is published. There is no way to send a release to a fraction of machines first and widen the share later. Releases should be able to name a rollout stage. Each machine should fall inside or outside that stage in a stable way, without telling the server anything about itself. Machines outside the stage hold the release back: no failure is reported and nothing of the release is kept.

Today the header comment says a usable file is held back only when its serial is at most that of a release taken back on this machine. ReleaseVerdict records that case in takenBack. I want a second way to be held back: the file names a stage, and this machine's share lies outside it. The share has to stay the same from run to run and be private to the machine. So I derive it from the product key's REG_BINARY "RolloutSecret", 32 random bytes made when missing and never sent, keyed over the rollout id. A value of the wrong type or size is made anew.

The verdict needs to carry what was drawn so the log can report it. That means a RolloutDraw member holding the stage, the share, whether a draw was made, whether the release is held back, and whether the secret was made or replaced. The comment must say that being held back is not a failure and that nothing of the file is kept. That implies the serial and KEYID may be kept only after both hold-backs have been checked. The comment should also say that a build without keys reads the stage unverified, as it already reads the serial. Two edge cases matter: a secret that cannot be made or stored should hold the file back, and a malformed "#rollout" line should be its own problem. Tests should check three things: a stable share across runs, that nothing is stored when the file is held back, and that a wrong-sized secret gets replaced.